A timer model accepts only one watcher. Setting a second one silently replaces the first, and nothing detaches a watcher when its owner goes away. A driver that outlives its interest, or two drivers watching the same timer, misbehave. Timers should allow any number of watchers, each tied to the lifetime of whoever holds it.

Today TimerModel keeps a single std::function in observer_, set through setObserver, and changed() calls it if present. Any second caller overwrites the first. A driver that is destroyed leaves a dangling callback unless its destructor remembers to clear it. That is probably why drivers such as VirtualLoop carried explicit destructors. The rest of the models (Control, Chart, Grid) are moving to the shared Notifier from core/notifier.h, so I'll use the same thing here rather than invent a vector of callbacks just for timers.

subscribe returns a Notifier<>::Subscription marked [[nodiscard]], because dropping it would unsubscribe at once. changed() becomes a plain notify. Each driver now has to store the subscription. VirtualLoop keeps one per entry and stores entries by unique_ptr, probably so the captured Entry address stays stable as the vector grows. Tests should pin that two subscribers both see a change, and that a released subscription no longer fires.